The serial breadth-first walk can run in two ways: over the store's edge maps, or over the compact adjacency. Today nothing checks that the two give the same answer on awkward graphs. That includes multigraphs with the same pair joined under different labels, self-loops, hubs, and ids that have gaps or form a dense range. It also includes walks that stop part-way because a visit, result, edge or frontier budget runs out. I want a check that both forms give the same hits and counters, or the same error, in every direction, label filter and depth range.

The header is gaining a form of traverse_compact that takes a CompactAdjacency pointer. It walks that adjacency when it holds the start node and falls back to the store's maps otherwise. The existing form passes the store's own adjacency when it has one. So one entry point can now drive both paths for the same store and config: nullptr gives the map walk, and view.compact() gives the adjacency walk. The existing tests in this file mostly compare serial against parallel. I want one that compares the two serial paths directly.

The risk is in the details that differ between the two paths. The adjacency works in positions, not ids, so gaps in ids and a dense id range both need coverage. I build one store with ids spaced by 3 and one with spacing 1, keyed off the seed. Duplicate pairs under different labels and self-loops matter for the examined_edges count and for label filtering. So 400 random edges over labels "a", "b" and "c" include occasional self-loops, about one in fifteen. About a quarter of sources are drawn from the first three ids to make hubs.

Budgets are where the paths most likely diverge. A walk that stops early must stop at exactly the same edge, with the same error text. I sweep each of max_visited_nodes, max_results, max_examined_edges and max_frontier_size from 1 to 120 in steps of 7. I also cover directions 0, 1 and 2, and three filters: none, {"a"}, and a set that includes a label the store never has, "missing". Depth ranges are 0..2, 1..3 and 2..6, so a min_depth of 0 counts the start. Starts are the first, second and fortieth ids.

On success I compare hits, visited_nodes and examined_edges. On failure I compare error().text(). I check that success and failure agree first, with an ASSERT_EQ, so a mismatch doesn't dereference an absent result. Each message carries seed, direction, depths, budget kind and value, and start, so a failure is reproducible without a debugger.

A sweep like this can pass vacuously if every budget fails or none does. So I count failures against walks and require the failure count to be strictly above a fifth and strictly below four fifths of the walks. I also assert that the adjacency exists and reports complete(). Otherwise the adjacency form would silently fall back to the maps and the comparison would be empty.

Beyond the new overload, the test file needs the compact_adjacency header plus optional, random, string and vector. On the implementation side, traverse_positions is getting a scratch queue vector alongside its target buffers. That probably relates to how the budgeted walk orders work. PodBuffer is also moving to unique_ptr storage, which this test exercises indirectly through the adjacency build. Whether the fallback to the maps happens exactly when the start is missing from the adjacency still needs a look in the implementation. This test always builds the store's complete adjacency, so it doesn't cover that case.